The service table has no sense of what has moved since a saved baseline. A user who wants to know whether something new has installed a launch agent or daemon, changed one, or removed one has to compare lists by hand. Rows should carry a mark against the baseline: new, changed, or removed. There should be a short note such as "New since 7 Dec 2026" for the inspector. Records that vanished since the baseline should still be visible, but only when the user narrows the table down to changes.

Right now the table model takes a vector of LaunchItem in setItems and builds its Row list directly from it, with the id-to-row hash alongside. A Row knows its status text, its search data, whether it is a system default and whether it is disabled. It knows nothing about any baseline. The model also keeps no copy of the items, so it cannot rebuild rows later when the baseline's view of the category is recomputed.

My plan is for the model to hold a pointer to the BaselineState and to keep the items it was given. I will factor row construction into makeRow(item, removed) and rebuildRows(), so both setItems and refreshChanges go through one path. Each Row gains a ChangeMark, a change note, and a removed flag. Removed baseline records become real rows instead of a separate list. That way the proxy can filter them with a single rule: in changes-only mode it drops unmarked rows, and otherwise it drops removed ones. The view also finds the note for the inspector by id, just like any other row. I will expose mark and note through two new roles placed between IdRole and DisabledRole, leaving DisabledRole's value as it is. A static markText supplies the label-cell word.

Edge cases matter here. With no baseline set, everything must stay unmarked and no removed rows may appear. A removed record's id could collide with a live one, so the id hash needs care. refreshChanges has to reset the model, because the number of rows can change. Tests should pin down the mark and note per row, removed rows appearing only through the changes filter, and unchanged behaviour without a baseline.